The series type used for charted time data is named after the charts, even though the same data (named series of timestamped values) is probably useful outside the report page. Give it a neutral name so non-chart code can share it, and keep the browser report test compiling and passing under that name.

This test builds a power split of three series, "processes", "components" and "unattributed", plus a "battery" level series. It fills each with points of a Date and a value for i from 0 through 600, then checks that every chart draws in Chromium without console errors. It currently spells the element type ChartSeries. The type itself is just a name plus a vector of points, so the chart-specific name misdescribes it. Once it becomes TimeSeries, this test's vector and single-variable declarations have to follow the new name.

I rename the type rather than adding an alias. An alias would leave two names for one thing, and the old name would keep tying the data to charts. Everything else here keeps its current form: the brace initialisation, the points member, and the push_back of {t, value}. Other places that use the type, such as the report renderer and whatever produces these series, still need a look so they use the new name. The test should pin down behaviour that does not change: every chart still draws with no console errors, and it still skips when chromium is missing.